Three test files each carry their own copy of a test platform that holds the diagnosis's share reads until the test releases them. The copies have already drifted: one gates every thread and can report when a step is waiting, while the two window tests spare the window's thread and release on destruction. I want one shared version that all three tests use, so the gating behaves the same everywhere.

Today the diagnosis job test defines a GatedPlatform whose OpenText blocks every caller until Open is called. It sets a waiting_ flag so WaitUntilAStepWaits can tell when a step is held, and it has no destructor. The two window tests, one of them under the win32 namespace, instead define a copy that records the constructing thread as the window's. Only other threads wait in OpenText, which the comment ties to the terminal_map step reading ttymap, and the destructor calls Open so a stuck worker is never left blocked. I replace all three with one class under brimvale::testing, pull it into each file with a using declaration and include its header, and keep the local name so no test body changes.

The shared class has to be a union of the two copies, not either one alone. The window tests need the window thread to pass through untouched, or the window would deadlock on its own reads. The job test needs WaitUntilAStepWaits. Gating only threads other than the constructing one still works for the job test, because the job runs on a worker while the test thread waits. Opening in the destructor is harmless there as well. If the gate instead held the constructing thread, the window tests would hang. The existing tests, including AStopEndsTheDiagnosisAfterTheCurrentStep, should pass unchanged. That is what pins down that the merged behaviour serves all three.